The test helper that builds a throwaway home directory has a few statements whose layout doesn't match what the project's formatter now produces. Running the formatter over the tree rewrites these spots, so a format check fails, and unrelated changes pick up noise. The file should come out exactly as the formatter would write it, with no change in behaviour.

Three places in FakeHome disagree with the current formatter output. The first is the constructor's four-element values array of XDG-style paths (the config, share and cache dirs under the fake home, plus a system-data dir under the root). The second is the from_sys conversion in setModified. The third is the value-initialised struct stat inside the blocksOf lambda in allocated. The formatter probably runs with a wider column limit than these lines were wrapped for. It breaks before the assignment for the array initializer, it keeps the from_sys call on one line, and it expands the empty braces of struct stat st onto their own lines. None of this changes semantics: the array contents and order stay the same, and st is still zero-initialised before lstat.

I could hand-tune these lines, or add formatter-off guards to keep the compact stat initializer. But fighting the tool just brings the drift back, so I'll accept its output as-is, odd brace layout included. Nothing else in these functions needs touching. No new test is warranted. The existing tests that use setModified and allocated should still pass unchanged, and the real check is that the formatter's check mode reports this file clean. Other files probably need the same treatment and are worth a look.